Reading an NMR-STAR file with the "read star ... coo" command should give the structure in its conformer-family coordinate frame: every model, with its author chain, residue numbers, residue names and atom names. For a file made from 1l2y_3models.pdb, that means 3 models of 304 atoms. Writing them back out as PDB should then give ATOM lines identical to those written from the original PDB file, so NMR-STAR files can be used as a coordinate source.

Reading an NMR-STAR file already works for chemical shifts, including NMR-STAR 2.1 files. The coordinate option also needs to rebuild the conformer family. The data bank writes that loop with author columns (chain, sequence number, residue name, atom name) next to the label ones. The author values are the ones that match the source PDB file, so I key chains, residues and atoms on them and keep the label columns only as fallbacks. Grouping rows by model number should give one model per conformer, with the atoms in the file's order. How the existing shift reader walks its loops, and whether that can be reused for the coordinate loop, still needs a look.

The test reads a STAR file made from 1l2y_3models.pdb with gemmi. It checks that the summary line reports 3 models, each with 1 chain, 20 residues and 304 atoms, 912 atom records in total. It then writes the coordinates as PDB and compares only the ATOM and HETATM lines with those written from the PDB file itself. Header lines may legitimately differ between the two sources, so they are left out of the comparison. The check also pins the count at 912 lines, so an empty output cannot pass as equal. The STAR fixture has to be added to the test data next to the existing star files.